The working explanation for a row covers the preferential-length rules and the final result. It says nothing about how the calendar length itself is reached: which days are counted, whether the dismissal day counts, partial and whole months, and the month rule. Users checking a figure by hand need to see those steps in Russian and Ukrainian, and they need to see why a row was left out.

The WorkingStep enum ends with NegativeYears and Result, so the calendar log can only record unusable dates, study-row notes and the final span. The calendar method has no steps of its own. I am adding CalendarDays, DismissalDayNotCounted, NoDaysCounted, PartialMonth, WholeMonths, MonthRuleSum, CoefficientCalendar and RowNotCounted. They go before NegativeYears and Result, so the finishing steps stay last. Each carries the arguments noted in its comment. Rather than write eight more pick() cases in the sentence file, I send all of them to one monthRuleLine(e, language), because the month rule's wording belongs next to that rule.

Recording costs work, so workRow takes a Steps argument. It passes a log to CalendarSpan, PreferentialSpan and studyCap only when steps are Kept, and otherwise passes nullptr. It also parses the dates once with DateParts into DateTriple values. The callers of workRow, CalendarSpan and PreferentialSpan probably need updating too. Tests should pin down three things. A row with the dismissal day excluded that leaves no days should record NoDaysCounted. A span over several months should record PartialMonth and WholeMonths with the right counts. With steps off, both logs should stay empty while the spans still come out the same.